On FTP, a single refused rename during an atomic upload is taken to mean that the server renames nothing. The user is then offered "replace in place" even when the refusal was temporary (a 4xx reply, or a file another process holds open) or concerned only one name. Once the user accepts, every later file skips the rename and is overwritten in place. I want that offer only when the server really refuses renames. Other refusals should fail just that file so it is retried. Any in-place write that breaks off should be recorded as leaving an incomplete live file.

Today `putFileAtomically` sends the file under a temporary name and renames it into place. If the rename comes back with a code of 400 or higher, it deletes the temporary and sets the error to `renamesRefusedText`. That text is what marks the failure as a server that renames nothing and lets the user choose to replace in place. After that, `m_renameRefused` sends every later file on the same log-in through `putWithoutRename`. `replaceMovedAside` uses the same text, and so does the branch in `putWithoutRename` where the live name is empty while its copy waits aside. The result is that one refusal says more than it knows. A 4xx reply, a Windows-style "550 ... being used by another process", or a refusal about one particular name all get treated as server-wide. The same text is used even in `replaceMovedAside`, right after the server has renamed the live file aside.

I want to classify refusals before choosing the text. A new `renamesForbidden` decides. If the refusal passes (`isPassingRefusal`), or there is no temporary to test with, it says nothing about the server. Otherwise I rename the whole temporary onto a free name beside it (`renameProbePath`, which ends like the temporary so a sweep of leftovers takes it too). The server renames nothing only if that probe is refused as well, with a lasting refusal. If the probe succeeds, I rename it back so the caller's DELE of the temporary still works. If renaming back fails, I DELE the probe. I keep `m_lastError` across the probe so the original refusal is what gets reported. The verdict is cached in `m_renamesForbidden`. Where that flag is reset on a new log-in still needs a look. A wrapper, `renameRefusal`, then picks `renamesRefusedText` or the new `renameIntoPlaceRefusedText`. I compute that text before deleting the temporary, because the probe needs the file. In `replaceMovedAside` I use the into-place text directly, since the server has just shown that it renames.

Probing is better than counting refusals or reading reply codes alone. A second refusal of the same name proves nothing, and FTP servers use 550 for both "not allowed" and "locked". A rename onto a name nobody uses isolates the server's policy from the name.

The in-place choice also needs narrowing. With `m_replaceInPlace` set, a file should still try the rename first and go in place only where that rename is refused. So the shortcut at the top of `putFileAtomically` now needs `m_renameRefused` plus either no in-place choice or `m_refusedAfterInPlaceChosen`. That flag is set in `putWithoutRename` when it discards a temporary while the in-place choice stands, so later files then go in place at once. In the empty-live-name branch, a missing temporary now leads to a rename attempt (`m_asideWaits`) unless the server is known to rename nothing.

A write in place can leave a truncated live file. `putUnderOwnName` now notes an incomplete live file in the shared registry before sending. It wraps `m_progress` so each report updates the bytes sent as an upper bound, and it restores the callback afterwards. On a failed send, if the connection still answers and nothing was aborted or cancelled, it asks for the size and records it as exact. If confirmation fails, it records the local size as an upper bound. On a matching size it forgets the entry, and on a mismatched size it records the exact one. The error from the send is kept across the size query. The SFTP side does the same through `writeInPlace`.

Tests should cover these cases:
- A 4xx or "being used by another process" refusal yields the into-place text and no probe.
- A 550 with a probe that succeeds yields the into-place text, the temporary under its name again, and no leftover probe.
- A 550 with a refused probe yields `renamesRefusedText` and caches the verdict.
- After the user chooses in place, the first file still tries the rename and later files skip it.
- The registry holds the right size and exactness after a broken, unconfirmed or short upload, and is cleared after a whole one.